In the panel's Grid row, a long cell size can collide with what follows it. The grey "m" appended to "dxy:" can run into the "dz:" entry, and the grey "m" after "dz:" can spill past the panel's right edge. The label should stay readable and inside its space.

Right now withMetres measures the text with PanelTextWidth, draws it at x, and always draws a grey "m" right after it at x + width. That "m" turns "1.00m" into "1.00mm", which reads as millimetres rather than one metre. The problem is that nothing limits how far this reaches. The dxy entry starts at 71 and the dz entry starts at 85, so a long value from FormatEngineering pushes the suffix into dz's text. The dz suffix has no bound at all on the right.

I'll give withMetres an `end` coordinate and skip the "m" when x + width plus the width of "m" would pass it. The number itself is always drawn. Only the unit, which is decoration, gets dropped. For dxy I'll pass 84.5, just short of where dz begins. For dz I'll pass PanelRightEdge(v, 0). The alternatives are moving the label or shrinking the font. Both would shift the table layout, so dropping the suffix is the smaller change. A test should check that the unit is left out exactly when it would cross `end`.